The menu bar, the menu dispatch and the pictures live under app/, yet ui code such as Tools already reaches up into app/ for them. These pieces should belong to the ui layer. The modules below the application should reach it only through what the application hands them, so dependencies point one way.

Today TApp's constructor sets gApp and calls WireWindows, so the windows report to the application for its whole life. Its destructor returns early when gApp is not this one; otherwise it clears gApp and calls UnwireWindows. Nothing equivalent exists for the lower modules, so they probably call up into app/ directly. That is why MainMenuBar, MenuDispatch and Pictures sit there. I will move those three into ui/ and add a wiring step for modules next to the window wiring. The alternative would be leaving them in app/ and living with ui including app headers, but that keeps the backwards dependency.

WireModules runs right after WireWindows. UnwireModules runs after UnwireWindows, behind the same gApp != this guard, so a TApp that is not the current one tears nothing down. Every include of the moved headers has to switch to the ui/ paths. Some tests probably got ui/SetLangage.h transitively through the old headers and now need it directly. Tests should pin that module hooks are live after construction, cleared after destruction, and untouched by a non-current TApp.